A library made before the program started stamping its files still runs fine, but any snapshot taken of it fails the check and is deleted. That leaves such users with no usable backups. Their snapshots should be accepted and should be restorable like any other.

Today checkedCopy copies the library and runs LibraryFile::check on the copy. check refuses any file whose application_id is not LibrarySchema::kApplicationId, and it tells the user to run shelfmark-db upgrade. A library created before the stamp reads 0, so every snapshot of it fails, gets removed, and backups are impossible. I could loosen check everywhere, but then restore would accept any unstamped SQLite file as ours. Instead I add a Stamp choice, Required by default and GivenWhenMissing for checkedCopy. The copy comes from the library the program runs on, so it is known to be ours. An id of exactly 0 under GivenWhenMissing passes. Any other foreign id is still refused.

Once integrity and the search index check pass, the copy gets application_id and user_version written into it. A later restore, which keeps Required, then accepts it. If the write fails, check fails with a message.

The test zeroes application_id on the library, takes a snapshot, and expects application_id 1397247046 in the snapshot. It also prints the error on failure, and the existing restore steps then show the stamped snapshot restores.